Once the calculator's window is on screen, an exception thrown inside an event handler that has no catch of its own ends the whole program. An example is a value that overflows during a key press. The user loses the window and everything typed in it. Such failures should be reported to the user while the program keeps running with its window and text intact. Start-up failures should still show the existing "cannot start" message and exit.

Today main builds a plain QApplication, calls the local nameTheProgram, and constructs FrmTervan on the stack inside a try block that also wraps QApplication::exec(). That catch only covers lx::RuntimeError, and it treats every error as fatal: it shows "The calculator cannot start" and returns 1. Qt does not let exceptions travel safely through its event loop anyway. So a throw from a handler with no guard either ends the program or reaches that start-up message, which is wrong in both cases. The cleanest single point to catch these is an application subclass that overrides notify and reports the failure there. I'll add lx::Application for this and move nameTheProgram onto it as a static, so the terminal path in answerOnTerminal can still call it without a QApplication.

In main, the try block should cover only building and showing the form, so only those failures stay fatal. The form therefore moves into a unique_ptr declared outside the try, and lx::Application::exec() runs after the catch, with a comment saying that later failures are reported where they happen. The window memory used to hard-code "LxTervan" as the settings application name. It should now take the name from QCoreApplication::applicationName(), which the program sets through nameTheProgram. Tests should check three things: a helper serving another program stores its window memory under the host's name; pressing F5 when t overflows shows one message and keeps the window visible with its text; focus ends up on txtM2.